Two test files each carry their own schoolbook decimal-string arithmetic to check big indices against an independent reference. The sampling test has a radix-based digit-folding helper. The BigCount test has separate add and multiply helpers. They repeat the same idea in different shapes, and a bug fixed in one would stay in the other. Tests that need exact decimal text for values past 64 bits should share one independent reference implementation.

In the sampling test, `decimal_index` folds the digits of a sample, all in one radix, into a decimal string. It multiplies the running string by the radix and adds each digit in one carry pass, then strips leading zeros. The BigCount test builds the same Horner step from `decimal_add` and a repeated-addition `decimal_multiply`. Both compute value × factor + addend on decimal text. So the single operation both tests need is a multiply-add on a decimal string. I'll put that in a test-support header as `test_support::decimal_multiply_add(value, factor, addend)` and call it from both places.

In the sampling test, the loop over `sample.digits(r)` then becomes a fold starting from "0" with factor 30, which matches the old `decimal_index(..., 30)` call. I'd rather not move `decimal_index` itself, because its radix-per-digit signature fits only one caller. The shared helper has to stay independent of BigCount's limbs, or the check proves nothing.

There are edge cases it must handle. Factors and addends come from the full 64-bit range, and the BigCount test shifts random values, so zero values are possible. The result should be "0" for zero and carry no leading zeros. Per-digit products like digit × factor + carry can overflow 64 bits, so the new helper probably needs to split the factor or keep carries in decimal. The existing random Horner test pins down its behaviour against BigCount, and its round-trip through `from_decimal` should keep passing.